Replace all is slow on large documents because it swaps each match one at a time and repaints as it goes, and with undo on it leaves one undo step per match. The search interface is gaining a way to find every match first and then hand them all to the target in one call, recorded as a single undo step. The test double for the search target must support this batch path and check its contract, so the replace-all tests can show that matches are replaced together.

The fake target handles only ReplaceRange today. It checks that the call comes inside the update bracket, saves a snapshot of the text per recorded replacement, and checks that an unrecorded replacement that changes length follows a cleared history. The interface now has ReplaceSpans, and its default loops over ReplaceRange from the last span to the first. If the fake kept that default, every span would save its own undo snapshot and the caret would end after the first span. Tests could not tell the batch path from the old loop, so the fake needs its own override.

The override checks each span against the contract in the interface comment. A span stays inside the current text. Spans ascend without overlap, so each Pos is at least the end of the one before, which still lets an empty span share its offset with the next start. The cleared-history check runs once per span. With record set, the fake saves exactly one snapshot before any edit, which is the one-step undo. It applies the spans from back to front so the old offsets stay valid, puts the caret at caretAfter with an empty selection, and counts calls in a new edits counter. It returns true because the fake never fails. I also brace the EXPECT inside the if in ReplaceRange, probably to avoid the dangling-else warning that gtest's macros can set off.

Tests should check that replace all makes one ReplaceSpans call, adds one undo step when recording, leaves the final text and caret right, and, when aborted partway, replaces only the matches found so far.